Left in the notification area all day, the program still reformats and rewrites its clock label every second although nobody can see it. A hidden window should do next to nothing per tick, yet show the current time the moment it is restored.

Today `refreshClock` formats `m_parts.clock.now()` and sets `m_lTime`'s text on every tick, even when hidden. Only `adjustSize` is skipped, and `showEvent` just re-fits the label. So the hidden cost is the formatting and `setText`. I want `refreshClock` to return early when the window is not visible. The exception is `m_loading`, probably so the label gets a first text while the window is built before it is ever shown. An early return alone would leave stale text when the window comes back, so `showEvent` has to call `refreshClock` instead of only `adjustSize`. That keeps a single path for updating the label, rather than a separate catch-up in the restore code. With that in place, `adjustSize` can run unconditionally inside `refreshClock`.

The test has to pin the restore path. I minimise the window and wait until it is no longer visible, relying on the hide-on-minimise behaviour. Then I move the fake clock to 7:09:30.15 and emit a tick while it is hidden. After `bringToFront`, I wait for visibility and compare `lTime` against that new time. A stale label from the early return would fail that comparison, so it checks that showing the window refreshes the clock.